Seeking a channel while it is being heard still interrupts it: the sound fades out, the source moves, and playback starts again, which leaves an audible dip. Changing a source's sound while a loop region is going round is also refused until the read-ahead plays out. A seek on a heard channel should instead play on briefly and cross-fade into the new position, the same way a change of sound already does. The position reported should show the target at once, and loop syncs and ends queued for the replaced frames must not fire.

Today setPosition takes controlMutex_ and, for a channel that is not decoding, calls takeOver(true). That fades out, then seekSource runs under sourceMutex_ and the channel goes on. Changing the sound already avoids this gap. replaceAhead agrees a cut through gate_ a little ahead of the read index, keeps a cross-fade, takes the reader back and writes new frames from there, and neither side waits for the other. But canGoBack refuses whenever loopTo_ > loopFrom_, so a looping region blocks source-changed replacements. dropUnheard works out its restart frame inline from seekTarget_ and played_.

I want a seek while heard to go through the same cut machinery. The caller keeps controlMutex_ and posts a request: moveTo_ is set before moveState_ moves to asked. The decoder thread takes it and runs moveAhead under sourceMutex_ as a replacement at the cut. I prefer this to seeking from the caller's thread because the decoder thread is probably where source reads and ring writes already happen, and the replacement then uses one path. The answer is Made, Failed or Refused. Made returns VP_OK. Failed maps to VP_ERROR_POSITION. Refused falls back to the existing fade-out path, so nothing gets worse when a cut can't be made. The lead time and first writes (replaceLeadMs, tookReplace, writeFirstFrames) become helpers so the seek path shares them with replaceAhead.

The hard part is the mixer's bookkeeping. Seams and pass marks already queued for the replaced frames would fire loop syncs or ends that no longer exist. So each cut goes into a small queue, cuts_, which has 16 slots. Each entry records its ring index and how many seams and marks had been pushed by then. I need to confirm SpscQueue exposes a pushed count for this. When fetch reaches a cut's index, applyCut drops what belonged to the old frames. A moved cut also carries the source target, so in passSeam the mixer restarts seekLocal_ and playedLocal_ at moveAt_ and adopts the move's number in heardPositions_.

Position reporting needs the target right away. held_ stores a tag in bits 48 and up, so the word is never 0, plus the target frame. publishedFrame returns the folded target while held_ is non-zero. The mixer clears it only after it has published a position from the moved sound. The tag keeps a later move's hold from being cleared by an earlier release. positionFrames and dropUnheard both go through publishedFrame, and dropUnheard's restart logic moves into restartAt.

Loop regions now take part in replacement. The source goes back to the cut's place on the unrolled timeline, through readFromUnrolled when the region is read here. passesFrom then re-marks the passes beyond the cut. canGoBack drops the loop condition but adds !cuts_.full(), and pushCut returns false when the queue is full. resetConsumer must clear cuts_, moveAt_, the held words and held_. endAfterCurrentPass cannot trim seams safely while a cut is pending, so in that case it restarts from the published frame with at least a fade-in. Decoding channels get takeBackDecoded to resume from a frame of their counted timeline.

Tests should check the following. A seek while playing returns VP_OK without a fade-out, and the position reads the target immediately and advances from it after the cut. No VP_SYNC_LOOP or end fires for replaced frames. Seeking into and out of a loop region marks passes correctly. Bursts of seeks that fill the queue fall back cleanly. A seek past the length errors. Ending after the current pass with a seek pending restarts from the reported position.